The end-to-end tests for `--decode` need to check that an ECG decoded from an audio file of the front end's tone matches the heart signal that produced it, in the same way the export test already checks its exported ECG. That comparison (100 Hz low-pass, best lag, correlation, RMS error, QRS peak-to-peak ratio) is currently private to the export test file, so the decode tests cannot use it. I want one shared comparison that both kinds of test use, so they judge agreement with the heart by the same rule.

The export test file builds its own judge of agreement. `lowPassed` applies a delay-free Hamming-windowed sinc of 61 taps (half of 30, cutoff 100/487.5), normalises by the sum of the taps, and leaves the first and last 30 values at zero. `compare` low-passes both the exported values and the true heart values. It tries every lag from -5 to 5, dropping 40 values at each edge, and for each lag works out Pearson's r, the RMS difference in mV, and the peak-to-peak ratio of the export over the truth. It keeps the lag with the highest r. `exportAgainstHeart` prints the result and returns an `Agreement`.

The new decode test has to answer the same question about a different path: does the ECG that comes out match the heart signal? Copying the filter and the lag search into that file would give two judges that could drift apart, and the thresholds the two tests assert on would then mean different things. So I am moving `lowPassed`, `Agreement` and `compare` unchanged into tests/support/HeartAgreement.h, under the `testsupport` namespace that the other support helpers probably already use. The export test will include it, bring `Agreement` in with a using-declaration so its own signatures stay as they are, and call `testsupport::compare` where it used to call the local version.

Another option is to have the decode test go through `exportAgainstHeart` or read the export back. That ties it to the export's layout, namely the first pane's stretch and its values 1 to 460 mapped to buffers 2 to 461, which has nothing to do with decoding. The shared piece should be only the comparison of two sequences. Each test still picks its own stretch of values and builds the heart truth at the matching sample times.

The code has to move exactly as it is. The tap count, the cutoff, the 40-value edge, the lag range and the tie-breaking (a later lag replaces the best only when its r is strictly higher) all stay the same, so the export test's printed figures and its pass limits keep their meaning. The filter assumes 487.5 values a second, so whoever calls `compare` has to supply sequences at that rate. The decode test needs a check that what it passes is at that rate, and the header's comment should say so. `compare` divides by the count of overlapping values and by the spreads of both sequences. Very short or flat input would give NaN for every lag, so `compare` would return its starting r of -2 with RMS 0, peak-to-peak 0 and lag 0. That is true today as well, and the header should not hide it.

Some includes in the export test, probably <cmath> and <algorithm>, may have been needed only by the moved code. I need to check whether anything else in the file still uses them before touching them, and the header must include what it needs itself. If the support helpers are built as a library and not as headers only, the build files need a look so the new test target can use the header too. Functions defined in a header must be `inline`, or the two test executables could clash if they are ever linked together.

For testing, the export test should behave exactly as before: same r, RMS, peak-to-peak ratio and lag on its runs. The new decode test should then use the shared `compare` against the heart signal, with limits that fit the decode path. Both tests compiling against one definition shows that the move really does share the judge.